Controllers in the orders area construct home-area detail screens directly; for example, the card order detail creates the hall page itself. This ties the modules to each other. Screen-to-screen navigation should go through one shared routing point, so that features stop including each other's controller headers.

At present, Order_CardDetailController::subjectPage builds a Home_PGDetailController directly. It fills in the brand id, title and phone from the record's "brandId", "name" and "mobile" fields, and this requires including home/Home_PGDetailController.h. Other screens do the same thing: the focus list, the teacher order detail and the mall detail each construct their targets by hand. The result is a web of cross-feature includes. I'm replacing all of this with a directory in core. Callers describe the destination as a plain value, and the directory builds it. For this file, subjectPage hands a Screen::HallPage carrying the same three fields, in the same order, to ScreenDirectory::make and returns the result.

I considered a shared factory header for each feature, but that still leaves orders knowing about home. The field mapping has to stay exactly as it is. Since make could return null, any callers of subjectPage that push the returned page probably need a look. A test should check that the page built from a record carries the same brand id, title and phone as before.